The native UI plug-in can show alerts, confirms, prompts, action sheets and a data picker, but it gives scripts no way to ask the user for a date or a time. Pages that need one have to build their own widget. Scripts should be able to call "pickDate" and "pickTime" with a callback id and options. The answer should come back later as a date formatted "yyyy/MM/dd HH:mm:ss", or as -2 when the user cancels. On iPad the picker should be able to anchor to a popover rectangle given in the options.

Today PGNativeUI derives only from PGPlugin. It answers alert, confirm, prompt, showPicker and updatePicker, and it keeps its open pop-ups in m_pPopTrace and m_NativeObjArray. Nothing there presents a date or time picker. The project already has SLXUIDateTimePickerViewController with a delegate interface, so I can reuse it. I will make the plug-in that delegate rather than write a new picker or try to stretch the showPicker data picker into dates. The delegate callbacks didSelectDate and didCancleSelect must be overridden under exactly those names, spelling included, since they come from the existing delegate.

The two new methods, pickDate and pickTime, take a request id and then [callback id, options]. They share one helper, startPick, which records the request and builds the picker. It returns nullptr when the request cannot be recorded, and the caller must then give up cleanly. I will keep the record in m_pDatePickDic, a map of strings to strings, probably keyed so that a delegate callback can find the callback id that asked. The picker reports back by reference, so the key has to be something I can derive from the picker. That still needs a look.

anchorRect gives the presentation anchor. By default it is a 1 x 1 rect at the frame view's centre, and a popover rect in the options replaces it. Edge cases are a missing or malformed popover, a cancel arriving after the plug-in is released, and a second pick while one is open. The methods also need registering as "pickDate:" and "pickTime:". Tests should pin down three things: the formatted date string, -2 on cancel, and that each answer reaches the right callback exactly once.